The "find similar fonts" button puts every match into one message box. With a large font collection, or a family that has many rows in the list, that can be hundreds of names, and the box grows taller than the screen so its buttons cannot be reached. The box should list a readable number of names, say in one line how many more there are, and still make the complete list available on request. Short results should look exactly as they do now. A test should pin the boundary.

Right now onFindSimilarFonts passes the heading ("与 '%1' 相似的字体:\n\n") and the whole similar list to quillary::similarFontsMessage and shows the result in a QMessageBox. Nothing limits the size of that text. The box sizes itself to fit, so a long result pushes it off the screen. This is the same problem the compare dialog has with big selections, which is now getting its own cap of 50 samples and a one-line note.

For the similar-fonts box I will keep QMessageBox and add no scroll area or custom dialog. I set the cutoff at 30 names. The main text is similarFontsMessage over the first 30, followed by "…另有 %1 种字体\n" with the number of names left out. The full list, joined with '\n', goes into the box's detailedText. QMessageBox already provides a collapsible details area, which keeps the window small and still lets the user copy every name. When there are 30 or fewer names, the text stays exactly what similarFontsMessage gives today and the details stay empty, so no extra button appears.

The edge cases are at the boundary. Exactly 30 names must not be shortened, and 31 must be, with "另有 1 种字体". The current tests show that duplicates are kept (skipsItselfAndKeepsDuplicates), so the details must list repeated names too, not a set. The count of names left out is results − 30, taken from the full list including duplicates.

The test I am adding is data-driven over 29, 30 and 31 results. Fixture Display is the only family in its category, so the test adds rows of "Fixture Decorative" until the similar list has the desired length. A DialogAnswerer catches the box, reads text() and detailedText(), and rejects it. For the short cases the test compares the text to similarFontsMessage and checks that the details are empty. For 31 it checks the shortened text plus the trailing line. It also counts the U+2022 bullets, expecting 30, which pins the visible names independently of the helper. Finally it checks that the details split on '\n' equal the full list. The file needs the QMessageBox include for the qobject_cast.